The MCAP interface can record frames and IMU samples to a file, but nothing in the library can read them back. Users who record a session have no way to replay it through the C API, which makes recordings useless for offline processing or tests unless an outside tool is used. I want a reader in the C interface. It should open an MCAP file this library wrote, or any MCAP file with a points topic in tarn's layout. It should return the frames one at a time along with the IMU samples recorded between them. Damaged or truncated files must end in a clear error, never a crash.

Today the C shim behind tarn/mcap.h only wraps Ros2Recording. tarn_mcap_writer holds the recording, and every entry point checks its pointers and forwards the call. tarn_mcap_strerror covers the writer's codes and passes anything else to tarn_messages_strerror. There is no read path in this layer. The header now declares a reader API with new codes for read failures, a missing points topic, a wrong layout, and end of file. The format code gains a bounds-checked RecordCursor, and the compression code gains a decompress for zstd, lz4 and uncompressed data. So the missing piece here is the C-facing glue to a Ros2Playback class.

I keep the same shape as the writer. An opaque tarn_mcap_reader struct holds a Ros2Playback, and each function is a thin forward. That way the parsing stays in C++, where the cursor and decompressor live. The one thing open does beyond forwarding is take a path: I fopen it in "rb" mode myself and hand the FILE* to rep.open along with topic_namespace. Opening the file here lets me report an fopen failure as TARN_ERR_MCAP_READ with the path and strerror(errno), which is more useful than a generic message. The reader reports all other failures through rep.error(). I need to check whether Ros2Playback takes ownership of the FILE* and closes it on destruction, including when open fails. Otherwise deleting the reader on the error path leaks the handle.

The header promises a one-line reason in a caller buffer, so I add a small copyError helper built on snprintf. It does nothing when the buffer is null or the size is 0, and it truncates safely otherwise. Open clears that buffer first, so a successful call leaves an empty string. The header also says *out is set only on success, so I allocate with nothrow and delete the reader on any failure before touching *out.

For the other calls, next_frame rejects a null reader, grid or info, then forwards to nextFrame with info passed by reference. The IMU call allows a null samples pointer only when capacity is 0. It requires count, and it fills dropped only when the caller passes one. tarn_mcap_reader_error returns "" for a null reader, and close is a plain delete, which is fine on null. strerror gains text for the four new codes. TARN_MCAP_END is positive, so it reads as a status rather than an error, but it still gets a message. The includes for cerrno, cstdio, cstring, string and ros2_playback.h come with this.

Tests should cover several cases:
- Opening a missing path gives TARN_ERR_MCAP_READ, mentions the path in the error buffer, and leaves *out untouched.
- Opening a non-MCAP file fails the same way.
- A round trip writes frames and reads back the same grids, with the first frame having sequence 1 and the call ending with TARN_MCAP_END.
- A truncated file stops at its last whole record.
- The null-argument checks behave as described, including the samples-null-with-capacity-0 case.
- Every new code gets a non-default strerror string.